When I scan a disk image with --find and --histogram, I get each distinct value and how often it occurs. I cannot tell which files in the image hold it. That matters when one address or key turns up a dozen times and I need to know where. With --map-files, the histogram should also list the files holding each value. Files with the most finds come first, deleted files are included, and finds in free space count but name no file. Text output should stay short. CSV and JSON should carry every file. Without --map-files, the output must not change.

Today writeHistogram prints each kind's distinct values with their counts. Text uses a seven-column count like uniq -c, and CSV and JSON write kind,count,value records. It knows nothing about where each find lies. With --map-files the scanner already resolves each find to a place in the filesystem map: a path and an offset, with deleted and unallocated states. So the information exists per find, but the histogram drops it.

I plan to pass an optional per-value file tally into writeHistogram, defaulting to null, so the existing calls and output stay as they are. A new tally collected alongside the histogram holds, for each value, the files that contain it. In text, after the value's line, I print up to kHistogramFilesShown (5) tab-indented "COUNT PATH" lines. The rest collapse into "and N more files", because a common value could otherwise flood the terminal. CSV gets a final files field with every path, one per line, inside the quoted field. JSON gets a files array. Paths are written the same way as in the place column. Order is by count of finds, most first. Ties probably break by path, which fits the one1…one5 order. Finds in unallocated space add to the value's count but name no file.

The test uses shared.img. Twelve finds spread as 3, 2, and then several single-file hits, including /gone.txt, which is deleted. The remaining find lies in free space. That pins the ordering, the truncation text ("and 3 more files"), that deleted files appear and free space names none, the full CSV and JSON lists, and the unchanged CSV without --map-files. A gpt.img case checks a value held in a single file inside a partitioned disk.